The XML import fuzz target is slow. Most of each input's time goes into building a fresh reader rather than parsing. Every construction of the importer has to find an unused temporary file name by listing the temporary folder, and that costs more than reading the input itself. The target does this twice per input, once for the raw bytes and once for the written-back round trip. The fuzzer should reach many more inputs per second, and each input must still start from a clean, empty record.

Right now LLVMFuzzerTestOneInput builds a local Recorder, a subclass of TXMLImport, in each of its two blocks. One parses the raw bytes. The other parses a document assembled with XMLStartTagAttr, XMLEscape and XMLEndTag from the text. Each construction runs the base class's setup, and that setup searches the temporary folder for a free name. The parsing work is small next to that. So I want one Recorder that lives for the whole run, created in LLVMFuzzerInitialize, and reused by both blocks through a reference.

Reusing it means each use has to start empty. I'll add a reset() that calls Start(), the step the base takes between two imports anyway, so its temporary file begins again. Then it clears the recorder's own fields: the open stack, the tags, contentChars and attributeChars counters, text, rootText and firstAttributes. If any field is left out, the previous input leaks into the next input's checks. The round-trip block runs right after the first block on the same object, so it has to reset too. I still need to confirm that Start() really returns the base to a fresh state after a failed parse, such as one that stopped mid-tag. Keeping the object alive across runs is simpler than caching a temporary name outside TXMLImport, and it leaves the base untouched.

Separately, the shared fuzz support gets no-op fdatasync and fsync, since nothing a run writes has to survive it. The existing FUZZ_CHECKs are the test here. They should fail the same way on the same input whether the recorder is new or reset. A quick check is to replay one crashing input after a clean one.